The zlib handling for pack archives lives entirely inside the archive source as private helpers. One compresses a block into a fixed-capacity buffer, and the other inflates a block to exactly its stated size with a readable reason when it fails. Nothing else in the project can use them without copying them, and the archive code talks to zlib directly. I want that block compression and exact-size inflation available as a shared piece of the archive library. Archives must behave exactly as they do now: the same bytes written, and the same failures with the same messages when reading.

Today the archive source includes zlib itself and keeps two helpers in its anonymous namespace. `deflateBlock` takes a raw pointer, a size and a capacity, calls `compress2` at `Z_BEST_COMPRESSION`, and returns nullopt when the result does not fit. `inflateExact` sizes an output buffer to the expected length and calls `uncompress`. It gives a reason string for four cases: running out of memory, the data inflating to more than stated, corrupt data (with zlib's error text), and the data inflating to a different size. The directory in `index()` and each entry in `readEntryAt` go through `inflateExact`. `addData` and `commit` go through `deflateBlock`, and `commit` sizes its buffer with zlib's `compressBound`.

Because these helpers are file-local, any other code that wants the same "compress into a bounded buffer" or "inflate exactly N bytes or say why" behaviour has to copy them. I want them in their own header next to the archive code so they can be reused. Then the archive source no longer includes zlib directly. The inflate helper gets a name that fits beside the deflate one, `inflateBlock`. The compression bound moves behind a wrapper, `deflateBound(size)`, so this file does not need `compressBound` from zlib.

I am also changing `deflateBlock` to take a `Bytes` and a capacity instead of a pointer and a length, because both callers already hold a `Bytes`. The alternative is to keep the pointer form and move it unchanged. That would keep `compress2`'s shape in the interface, and no caller needs it. `canInflateTo` stays here: it is an archive-format plausibility check on sizes read from the file, not part of zlib handling.

The behaviour has to carry over exactly. The file promises that the finished bytes match those of writing in place, so the shared deflate must keep `Z_BEST_COMPRESSION`, or archives written afterwards would differ. The capacity rules stay with the callers. `addData` still offers twice the input size, and the comment there already accepts that only a few-byte file fails this. `commit` offers the full bound, so the directory always fits. The inflate side must keep telling apart `Z_BUF_ERROR` with a full buffer, which means more data than stated, from other zlib errors. It must keep the separate size-mismatch message and still catch `bad_alloc` on the resize. The messages feed `fail("directory: " + why)` and the per-entry messages, which users see.

The `bad_alloc` catch in `addData` around `deflateBlock` still has to work. Allocating the `Bytes` of that capacity can throw, and the new function must let that through rather than swallow it. I also need to check that the wrapper name `deflateBound` does not clash with zlib's own `deflateBound`, which takes a stream. Inside the project namespace, with a different parameter list, it probably does not, but the header's includes need a look. Any other code that included zlib only through this file's includes, if there is any, would also need a look.

Tests should pin the helpers directly. A round trip should come back byte for byte. Data that inflates to more than the stated size should give the "more than the stated" reason, data that inflates to less should give the mismatch reason, and garbage should give the corrupt reason. A capacity too small should give nullopt. On the archive side, an existing archive should still index and read, and an archive written and committed should have the same bytes as before.